The game master's main window is still only a frame. Its centre page is an empty placeholder where the initiative table should be. There is no toolbar, no menu bar, no status bar, and no dockable panels for the current creature, the selected creature, the history and the effects. Closing the window quits without asking about unsaved changes. We want the full DM's display: the initiative table in the centre, a hit-point box with damage, heal and related actions, the menus and docks, and a title that says "Ravelhorn DM's Display". The dock layout should survive a restart, and closing should offer to save first.

Right now the constructor builds the manager and character windows and sets up a central QStackedWidget. Page 0 of that stack is a bare QWidget called initiativePage, and page 1 is the flat-dialog page. The constructor then installs the panel host, connects the chores and restores geometry and state from QSettings. keyPressEvent only passes keys to a running flat dialog, and there is no closeEvent. The window can host dialogs, but the game master has nothing to act on: no table, no actions, no docks. I'm replacing the placeholder with the real initiative list and building everything around it.

Order in the constructor matters. The actions have to exist before the toolbar and menus that use them, and the status bar and docks have to exist before restoreState runs. Otherwise the saved dock layout has nothing to apply to, and the docks open in their default spots on every start. I also pass the state version 0 explicitly to both saveState and restoreState so the two calls visibly match. Right after restoring, I record which docks each come back hidden, so that later hiding for editor windows doesn't confuse the user's own choice with a temporary one. Global::currentWindow is set only after all of this, once the window is complete. I set up the button states with toggleStartStopNextButtons and toggleForwardBackButtons before the window is ever shown.

The hit-point box needs care around flat dialogs. While a dialog fills the centre, the box should not take focus or accept input, so setFlatDialogDisplay sets it to NoFocus and disables it, then restores WheelFocus and enables it when the stack returns to the initiative list. showFlatDialog has to refresh every group of buttons (forward/back, start/stop/next, selection, jump-in, file), because a running dialog changes what is allowed. Tab should only go back and forth between the box and the table, so I set the tab order both ways.

In keyPressEvent, a running dialog still gets the key first. Without a dialog, the initiative list gets the next chance. After that, Return (but not keypad Enter) in the hit-point box triggers the hit action, and only if that action is enabled. That way Return refuses exactly what Apply Damage refuses, such as having no creature selected. The debug output goes to a separate read-only QTextEdit with no parent, so the destructor has to delete it.

Closing asks Global::allChangesSaved first and ignores the event if the user backs out. Before accepting, it calls toggleActiveWindow(this) so that docks hidden for an editor are visible again when the layout is saved, and then it quits the application. shutdown uses the same call instead of just assigning currentWindow, for the same reason. I connect qApp's focusChanged and the spin box's valueChanged here. I move the doCreatureEffectsChanged connection earlier so it exists before anything emits through it.

Tests should build the window as start-up does, destroy it, and build it again on the saved settings. They should check that a dock hidden by the user stays hidden after a restart, and that a dock hidden for an editor does not. They should check that Return in the hit-point box applies damage only when the hit action is enabled. They should check that the box is disabled while a flat dialog is showing and enabled again afterwards. Finally, declining the save prompt has to keep the window open. The tests find actions through the menu bar by their text, docks by object name, and the spin box inside the toolbar, so those names have to stay stable.